A case-insensitive find misses matches that the final comparison would accept. In "5 µs" a search for "μS" finds nothing, and neither does "k" against the Kelvin sign or "S" against the long s. The cause is that the text holds a different character that folds to the same letter as the needle's. Find should report every place that a case-insensitive string comparison calls equal, including cased letters beyond the Basic Multilingual Plane. Otherwise users miss real occurrences in their transcripts.

The scanner picks candidate positions by the needle's first character only. FirstForms collects that character and its lower, upper, title and case-folded forms, up to four, and `has` or the SSE2 `mask` tests text characters against them. That only goes outward from the needle. It never finds the other characters that fold to the same thing. The micro sign U+00B5 folds to μ, but μ's forms are μ, Μ and the fold, so µ is never a candidate. The same holds for U+212A against k and ſ against s. A low surrogate is also a problem. Differently cased supplementary letters usually share the high surrogate and differ in the low one, so an exact low surrogate cannot stand for every case.

I want to build the inverse fold map once from Qt's own toCaseFolded over the BMP, skipping surrogates. A character's forms then become everything in its fold group. That keeps the fast vector scan. Folding each text character as it goes would throw that scan away. The groups I have in mind are probably small enough for the four slots, but I should check that. A high surrogate should match only itself. A low surrogate, when case does not matter, should let any character pass and leave the decision to the full compare.

The tests need rows for micro and mu, Kelvin and k, long s and S, and a Deseret pair, each at its exact position. The "never inside a pair" row has to keep passing. The random-text alphabet should gain k, µ, μ and the Kelvin sign, so the comparison against the plain search covers them.